The row-limiting step that runs during generation cannot be called or tested outside this source file, because it has internal linkage. It should be callable on its own, so that its behaviour under each row limit setting can be tested directly and reused elsewhere, not only through RunGeneration.

LimitRows sits in an anonymous namespace, so only this translation unit can reach it. It already takes everything it needs as parameters: the settings, the row list, the abort flag, the view and a seed. It returns early when the limit is RowLimit::Guarantee. Otherwise it calls ReduceToCount, and if that returns CountReduction::TargetNotSmaller it shows a warning through the view with kTargetTooLargeWarning. That makes it a good unit to test, but today the only way in is RunGeneration. Moving it out of the anonymous namespace is simpler than adding a test hook or copying its logic. Its body stays as it is.

Once it has external linkage, it needs a declaration in the matching header, and I still need to check that header. I also need to make sure no other translation unit already defines a LimitRows with the same signature, because that would now clash at link time. NotAnIntegerMessage, just above it, is probably at namespace scope already. Tests should cover three things: the Guarantee setting returns without touching the rows, an ordinary target reduces the rows to that count, and a target no smaller than the row count leaves a warning on the view.